Disassembly is too slow for listings. A listing disassembles every word it shows, and formatting each operand through a formatted print is most of the cost. I want the same text as today, faster: the mnemonic padded to ten columns, hex operands separated by commas, brackets where needed, "???" for a missing second word, and truncation to the buffer size.

Today `disassemble` does two things per instruction. It prints the mnemonic with `snprintf("%-10s")` into `family.buf`. Then `OperandWriter` formats each value operand with `snprintf` into `family.tmp`, takes `strlen` of `buf`, and appends with another `snprintf`. So each value operand costs two formatted prints and a string scan. I plan to build the text by hand instead. `OperandWriter` will take the mnemonic in its constructor, pad it with spaces to ten columns, and track the used length. `value` will render lowercase hex digits into a small local array, and `append` will copy with `memcpy`, clamped to `DISASM_BUFFER_SIZE - 1`, always writing the terminator. That keeps the truncation that `snprintf` gave.

With no per-operand formatting, the `tmp` scratch buffer has no purpose. So I am dropping it from `Family` and from `MGINST_DEFINE_FAMILY`. Any other code that builds a `Family` or uses `tmp` still needs a look. The `<cstdio>` include can go too. Tests should pin down the exact output: a zero value giving "0x0", a full 32-bit value, bracketed first and later operands, both forms of "???", mnemonics of ten characters or longer (no padding added), and truncation at the buffer limit.